The SVG sheet's proportional text lists 'DejaVu Sans Condensed' between Arial and the generic sans-serif. Where Helvetica and Arial are missing, that forces a condensed face instead of the system's own sans-serif. The family list should be just Helvetica, Arial, then sans-serif, and the comment should describe only that.

kProportionalFamily is now "Helvetica,Arial,'DejaVu Sans Condensed',sans-serif". The comment argues that condensed DejaVu matches Helvetica's widths better than plain DejaVu, so it sits before the generic fallback. That pins one font name into every rendered sheet and overrides whatever sans-serif the viewer would choose. The widths it aims to match are already assumed elsewhere: kProportionalAdvance is 0.55 em and kProportionalEm is 1.4. So I'm dropping the DejaVu entry and letting sans-serif be the fallback. The comment shrinks to "Helvetica or the like", with the 0.72 em capitals and the 0.55 em advance kept. The em and advance constants themselves stay as they are.

The tests that compare whole text elements have to change their expected font-family attribute to "Helvetica,Arial,sans-serif". These are the draw_text case and the EAGLE instance-resolution case. The same batch of edits also raises the thinnest stroke to 8 mil, so expected widths of 0.152 become 0.203. The pin drawing code, which wrote 0.152 literally, has to go through stroke_width.